The Support File form only makes the support archive and then asks the user where to save it. They must then find a way to get that file to Kestova themselves, which is slow and often goes wrong. After the file is made, the form should offer to upload it straight to Kestova. It should show progress, let the user stop the send, warn before sending a very large file, and explain plainly why an upload could not happen. If the upload does not go through, or the user declines it, they should still be able to save the file locally as they can today.

Today cmdMakeFile_Click sets up a SupportFileGenerator, wires its progress and create signals to the progress panel, and runs the make step. When the make step succeeds, it always ends by calling saveToFile, then Finish, and then re-enables the buttons. Nothing ever leaves the machine. The generator side now offers an Upload call that returns an UploadResult. It also has new signals: Sending, SendProgress, Sent, SendError and Warning. The form needs to drive those.

I am keeping the make flow as it is and only swapping the final saveToFile call for a new step that first asks whether to upload. If the user says anything other than Yes, it goes straight to saveToFile, so declining behaves exactly as before. I will not bolt the upload onto saveToFile itself. That function is about choosing a local path, and the upload needs its own retry handling. The signal wiring goes in cmdMakeFile_Click next to the existing connections. The generator lives on the stack there, and the lambdas capture it by reference the same way the Progress handler already does. SendProgress sets the bar and calls generator.Cancel() when stopRequested_ is set, so the existing stop button also works during a send. Sending reopens the progress panel with its own caption. Sent closes it and confirms success. SendError goes through ReportError. The Warning handler only deals with kLargeFileWarning: it asks a Yes/No question and sets *cancel unless the user says Yes. Before the make step I also pass the form's largeFileLimit_ to SetLargeFileLimit. Where that member is declared and given its value still needs a look.

Several upload results need their own message to the user. NoConnection and NoUploadAddress get an explanation followed by a note that the file can now be saved locally. AddressRefused and AddressBlocked are different because the user can fix them. For those I reopen SupportDetailsDialog through a small askDetails helper. If the dialog is accepted, the helper stores the new details with SupportDetailsDialog::Save under CfgFileSection(), pushes them into the generator, and the loop tries the upload again. If the dialog is cancelled, the loop breaks. Every attempt clears stopRequested_ first so that an earlier stop does not cancel the retry, and calls HideProgressPanel afterwards whatever the result.

After the loop, anything other than Uploaded or Accepted falls back to saveToFile. That covers SendFailed, UploadStopped and WarningDeclined. Those results get no message of their own from the loop. A failed send should already have been reported through SendError, while a stop or a declined warning was the user's own choice. I pass an empty string for Upload's last argument, because the header marks it as unused. The version text is built from AppInfo's major, minor and revision, and the product name comes from AppInfo::ProductName().

One edge case is that Sent shows its success box from inside the signal, while Upload is still on the stack. That should be harmless, because nothing after the loop depends on the panel's state. Another is that Accepted counts as success for skipping the save, even though no Sent message may come with it. That follows from the header listing it as a result of its own, and the exact behaviour probably still needs checking against the generator's code.

Tests should pin down the following. Answering No to the upload question leads to the save path with no call to Upload. Uploaded and Accepted skip saveToFile. AddressRefused followed by an accepted details dialog calls Upload a second time with the new details and saves them to config, while a cancelled dialog ends in saveToFile. NoConnection and NoUploadAddress end in saveToFile after their message. Answering No to the large-file warning sets cancel. Setting stopRequested_ during SendProgress calls Cancel on the generator.